The G-code interpreter builds its point events (operator message, tool change, dwell, pause, the G82 dwell inside a drilling cycle) the same way in several places. Each time it repeats setting the kind, the current line and the tool's current position. The arc's P (turns) and the canned cycle's L (repeats) are also checked by two near-identical copies of one rule: a whole number from 1 to 10000, 1 when absent. I want each of these written once, so that a fix to one copy cannot miss the other. The emitted moves, limits and refusal messages must stay exactly as they are today.

Every point event in the interpreter is built by hand. That covers the Message from a comment, ToolChange, the G4 Dwell, the Pause from a stop code, and the Dwell that G82 emits at the bottom of each hole. Each one declares a GcodeMove, sets kind, sets line to line_, fills in its one distinguishing field, then sets to to pos_. straight() and arc() start the same way, with kind and line, and then set their own target and feed. The check on the word is duplicated too. arc() reads P as the number of turns and cycle() reads L as the number of repeats. Both use the same test: refuse if the value is below 1, not an integer, or above 1e4, and otherwise cast it to int, defaulting to 1 when the letter is missing. Only the letter and the refusal text differ.

I'll add two private const helpers. event(kind) returns a move with kind, line_ and pos_ already filled in. count(block, letter, reason) returns 1 if the letter is absent and the validated integer otherwise, refusing with the given reason on the word's own text. The header gets short comments that describe each helper. Every hand-built event then becomes a call to event() plus its one extra field. The P and L blocks become single calls, and the results can now be const.

straight() and arc() also go through event(). It fills to with pos_, and both callers overwrite it at once with the real target, so the pre-filled value never leaks out. That is cheaper to reason about than a second helper for movement, and it keeps one place where line_ gets stamped on a move. In arc() the P check stays where it was, after the move's target and feed are set and before the geometry is computed. Any refusal therefore still happens at the same point in the block as today. count() depends on refuse() not returning, just as the inline code did. Otherwise the cast would run on a bad value. I'll leave that contract alone.

Edge cases follow the old comparisons exactly: 1 and 10000 are accepted, while 0, negatives, 1.5 and 10001 are refused. A NaN fails n != floor(n) and is refused as before. The number reader elsewhere is also gaining a check that rejects non-finite values, so huge literals probably never reach here anyway. The refusal still quotes b.word(letter).text, so the operator sees the offending word exactly as before. The reason strings move into the call sites unchanged.

Nothing outside the interpreter should need to change, since the helpers are private and the sinks receive identical moves. I still need a look at any other place that builds a GcodeMove by hand, in case it should use event() too. The cycle code keeps its separate handling of cycle_p_ for G82, which is not a count and must not go through count().

Because this is meant to change no behaviour, the existing tests are the main guard. A test should pin that G2/G3 with P2 gives two full turns, that P0 and P1.5 are refused with the turns message, and that L3 on a drilling cycle repeats three times while L0 is refused with the repeats message. Omitting P or L must behave as 1. Event moves such as a message, a tool change, a G4 dwell and the G82 bottom dwell should carry the block's line and the tool's current position.